The Win32 Info window's factory sits in the global namespace under a name, makeInfoWindow, that doesn't say it builds a view. This breaks with the rest of the Win32 layer, which lives in namespace win. The wanted outcome: the factory joins the win namespace with a name that marks it as the view implementing program::InfoView, in line with the other Win32 views.

Today the header declares a global makeInfoWindow(program::InfoWindow &, HWND). Toolkit::makeInfo calls it unqualified, which works because it is global. Meanwhile the Win32 layer is being tidied: helpers lose their fn prefix (wide, dialogFont, windowDpi, utf8), Controls.h gives way to Window.h, and the panel factory becomes win::makeControlsPanelView. The Info window should follow the same pattern, so I'm moving the declaration and its definition into namespace win and renaming it makeInfoWindowView to match the file name and OutputWindowView. I'm also adding a one-line header comment that says it implements program::InfoView, like the output view's header. The behaviour stays the same, including returning null when the window can't be created.

Other callers have to follow the rename. Toolkit::makeInfo is inside win, so it can call the new name unqualified. Any other callers, such as tests that build an Info window, probably need to switch to win::makeInfoWindowView, and I still need to check for them. The .cpp now includes Window.h instead of Controls.h, and its anonymous namespace class ends up nested inside win, which is harmless. No new test is needed because behaviour doesn't change; the existing tests just have to compile against the new name and keep passing.